The well data service keeps its wells and wellbores only in a SQLite file, so several service processes cannot share one server database. Operators want to point --store at a PostgreSQL database by connection URL, and the help text should tell them how.

Today the usage text for kelwelld describes --store as a SQLite file path, with ":memory:" for a store held in memory, and calls the service SQLite-backed. The store layer is gaining a PostgreSQL engine. openStore will treat a "postgresql://" or "postgres://" URL as a PostgreSQL location and anything else as a SQLite file. Once that works, the help text is stale. It is the only place a user learns what --store accepts, so it has to mention PostgreSQL and give the URL form, postgresql://user@host:port/database.

Because the option keeps its name and the detection works from the value alone, I don't need a separate flag. The change here is only to the usage string: the summary line and a second, indented line under --store. Other defaults, such as host and port, stay as they are. The "postgres://" spelling is also accepted, but I'll keep the help to the one canonical form. A test checking that usage() mentions both SQLite and the postgresql:// form would probably be enough.